Decoding a region of a JPEG never uses the multi-threaded restart-band path: as soon as the scan is cropped to some columns it falls back to one thread. Cropped decodes should be banded like full ones, and tests should be able to confirm that banding actually happened.

Right now shapeOf only accepts a started scan whose output_width equals image_width and whose output_height equals image_height. Cropping the scan to some columns lowers output_width, so every cropped decode gets nothing back and takes the one-thread path. The width check was really there to exclude scaled output. I'll check scale_num against scale_denom for that instead and drop the width test. The height check stays, so only column crops are let through. The comment on shapeOf needs to mention cropping. I still need to confirm that the band code takes its row width and offsets from output_width and not image_width, because otherwise cropped rows would come out misaligned.

Byte-for-byte tests can't tell a banded decode from a quiet fallback, since both give the same pixels. So I'll add an atomic counter in decodeInBands that only goes up after every band has succeeded, and expose it through bandedDecodes(). The test should check three things. With one band, a full decode adds nothing, because a single band is just the one-thread decode. With more bands, a full decode adds exactly one. With more bands, each region decoded both from memory and from disk adds two.